C++ graph nodes in a program run can write channel values that are not valid JSON text: strings or object keys that are not UTF-8, NaN, or infinities. Today nothing stops such values from flowing into step contexts and the run's result record. That record then may not serialize or read back. Nothing bounds how large a single value or a run's values together can grow either. A run holding such a value should fail cleanly with a clear code and a path to the offending spot, and the result should still read back. Hosts should be able to set the size limits.

Right now a program run takes whatever a node writes into its channels and folds it into the attempt's context under steps. It also puts it into the ProgramResult it eventually creates. The input is checked only for being an object or null. Trace ids are taken as given. Python nodes cannot produce lone surrogate bytes or NaN through normal JSON, but a C++ node body can hand back json("caf\xC3"), a key of "\xFF", std::nan(""), or HUGE_VAL inside an array. None of those has a canonical JSON form. A result built around them either cannot be written or is written in a form its own parser refuses. Deeply nested values have the same problem: the record reader stops at 512 levels.

I want a single measuring routine for program values, detail::measure_value, that checks a value and returns its canonical byte size. It refuses with a ValueRefusal carrying a code, an optional limit and a JSON-pointer-like path. The attempt loop turns a refusal into a Failed stop through value_stop. The stop uses the refusal's code, VALUE_NOT_JSON for bad text or numbers, and a witness holding the path, bounded to 256 bytes. A bad key is shown in the path with U+FFFD, so the path itself stays valid UTF-8. Values given from outside are different: the input and resume values. The caller should hear about those at once, so entering_value rethrows the refusal as std::invalid_argument instead of starting a run that is doomed. The trace id gets the same treatment: at most 4096 bytes, valid UTF-8.

Limits go in RuntimeConfig as max_value_bytes and max_run_value_bytes, with defaults of 16 MiB and 64 MiB. The constructor rejects a max_value_bytes of zero or above kMaxValueBytesLimit, and a run limit smaller than the per-value limit. Without that, no single value could ever fit. The attempt keeps a running values_bytes_ seeded from run_.input_bytes. A null input counts as 2, the size of the empty object it becomes. Each step's output adds to it, and going past the run limit fails the step with RUN_VALUES_TOO_LARGE. The witness then carries only the limit, since there is no path. Nesting is capped at kMaxProgramValueDepth, 500. That leaves room for the levels a step output and step data wrap around a value, still under the reader's 512. As a backstop, ProgramResult::create should refuse content its own parser would refuse, with a readable message. I could instead sanitize values by replacing bad bytes, but that silently changes user data. Failing is honest.

The old local lookup helper in the attempt code should move into the shared values module as detail::lookup_pointer, so that reference resolution and value measuring share pointer handling. The test Rig needs a way to adjust RuntimeConfig, so I'll add an optional configure callback.

Tests should pin several things. Each bad kind (string, key, NaN, nested infinity) fails the run with VALUE_NOT_JSON at the expected path, and the result round-trips through parse by id. For the run total, I use four 600-character steps against limits of 1000 and 2000. Each step is 621 bytes canonical, so three steps plus a 2-byte input fit and step "d" fails with witness {"limit": 2000}. An input whose 1000-character string exceeds max_value_bytes once quotes and key are counted throws invalid_argument. A 900-character one is admitted but fails the run on the total. The constructor bounds need covering, including the exact kMaxValueBytesLimit edge. Finally, ProgramResult::create must refuse a 600-deep output with the exact message about 512 levels, and must refuse an invalid UTF-8 output.